Two copies of the "whole days left until a date" rule exist, one for batch status pills and the expiry timeline and one for the dashboard expiry buckets. They happen to agree today, but nothing keeps them in step. A pill could say "Expires soon" while the dashboard counts the same batch in another window. I want one shared rule with one set of tests, and I want money comparisons checked to the pesewa so that floating-point sums do not misjudge payments.

Right now batchDaysLeft casts the time to the expiry's local midnight into hours and divides by 24. expiryDaysLeft casts it into seconds and divides by 86400. Both truncate toward zero. For a positive or negative duration, truncating to hours first and then dividing by 24 gives the same result as truncating the total over a full day, so the two agree. They still live in two headers, carry two near-identical comments and have two test suites. I plan to fold them into a single daysLeftUntil next to daysBetween in the dates utility. I'll use the seconds form. Batch status, the expiry timeline and countExpiryBuckets will call it, and the expiry_pills source will need the dates header.

The tests move to the dates test file and cover the union of both old suites, run against a 09:07 morning. The date itself gives 0. Tomorrow also gives 0, because fewer than 24 hours remain. The day after gives 1 and yesterday gives −1. A date 31 calendar days out gives 30, and the 90-day case stays. I'm adding one new case: a date carrying 18:00 must still give 0, though that would hold even without dateOnly, since 18:00 is also fewer than 24 hours past 09:07. The failure message will use formatTimestamp so the time part is visible. The old DaysLeft assertions come out of the ExpiryWindows and BatchStatusRules suites, which keep only their bucket and pill checks.

In the same file I want coversAmount pinned down. 0.30 must cover 0.1+0.1+0.1, even though that sum is slightly above 0.30 in floating point, and 0.29 must not. 10.00 covers 10.004 but not 10.006, so the tolerance is about half a pesewa. 0 covers 0, and a larger amount like 1250.5 covers 1250.49.